The swimmer model allocates each of its many scratch arrays separately, about eighteen heap blocks per instance. Every array's length is also repeated twice, once in the member comments and once in the constructor's initializer list. As a result, each new array means editing two places that can drift apart, and a model's work memory ends up scattered across the heap. I want all of one model's work arrays kept together in a single allocation, with each length stated once. Behaviour must stay exactly the same, including the NaN-filled cache before the first build and the zeroed force rows for the free end.

Right now the swimmer header declares each work array as its own unique_ptr. That covers CachedState, Augmented, Matrix, Permutation, the two right-hand sides, Solution, the joint velocities, GX/GY, AX/AY, FX/FY, GradientScratch, Cosines and Sines. The constructor does a separate new for each one, with sizes written out from segments. The comments beside the members repeat those sizes, such as "n+2 rows of n+3" and "(n+2) x (n+2)". Callers use .get() when they pass arrays to the solver or to GreedyActionFromGradient, and JointVX/JointVY also return .get().

My plan is to hold one std::unique_ptr<std::byte[]> Workspace and make each member a plain pointer into it. The constructor gets a single table that pairs each double array's address with its length. Those lengths are built from a few named quantities (states, unknowns, rowLength, joints), so each size is written once. Then it walks the table, assigning offsets and placing the arrays. Because the lengths now live in the table, the header comments should say what each array holds rather than how big it is. Another option would be a single std::vector<double> with int permutation storage kept separately. That still leaves two allocations and mixes container semantics into the layout, so I prefer one byte block. Putting the doubles first and the Permutation ints after them keeps alignment simple: new[] of bytes is aligned for any fundamental type, and the int region starts a whole number of doubles in. I also need <new> so I can begin object lifetimes properly with placement-new rather than casting raw bytes.

There is an edge case with raw pointers into the object's own block. A copy or move would leave the new object pointing at the old object's memory. I'll add a static_assert in the source file that CSwimmer is neither copy- nor move-constructible, so this assumption breaks the build instead of corrupting memory. I also have to keep the initial state the same. CachedState must still be filled with quiet NaN, so the first GetDerivative always builds. The joint-0 rows of FX/FY must still be zeroed. The old code value-initialized JointVelocityX/Y with (), so the new block has to zero those too. Otherwise JointVX() read before any build would return garbage.

Other code needs small updates: every .get() call goes away, in ChooseGreedyAction, in the SolveTransposed call and anywhere else the arrays are passed. Most tests should pass unchanged, since numerically nothing moves. They should pin down that a lone segment's derivative and joint velocities come out the same, and that GetBuildCount still counts the first build. I'll probably also give the test tolerances names with reasons, instead of bare literals.